The test helper header keeps helpers that no test uses anymore. Typed input, a colour counter over the last frame, a pass runner that stops at a virtual time, and a text-row rectangle helper are all left over. The tests they served are covered elsewhere now, and the golden runs check cycling through the settings. The header should offer only what the remaining tests use, so it is easier to read and to keep up.

The test support header gives an Input builder with a Typed method that appends Windows-1252 text to frame_.typed. It gives a World with CountColour, which counts pixels in a screen Rect whose raw value equals the display's mapping of a Colour. It also has a free template RunPassesUntil, which loops one_pass until the result is not kStay or NowMs reaches ms, and TextRow, which builds a Rect from a BackBuffer row with a 16-pixel offset and a height of 30. Other tests are being cut back alongside. The settings cycling test goes, with a note that cycling lives in the golden settings run. So do the GuardedText test and the picture-size test. The helpers here probably lost their last callers in those or similar removals.

I'd rather delete the helpers than keep them for possible later use. Unused templates and inline functions in a header rot quietly, and nothing checks them. Before deleting, I need to grep the whole test tree for Typed, CountColour, RunPassesUntil and TextRow. Any remaining caller would break the build. I also need to check whether includes such as cstdint or string_view are still needed in this header. Nothing new needs testing. The pass condition is that the remaining suite still compiles and passes.